Today a settings file of any size is read into memory in full, however large or strange it is. If such a file is not really ours, we should not parse it past a sane size. We should fall back to defaults, leave the bytes on disk untouched, and say in the save error why it is refused. A file exactly at the 1 MB limit must still load normally.

The TIniFile constructor currently calls readAll() on the settings file. It counts the file as readable whenever the read reports no error, and then decodes it and loads it. UpdateFile already refuses to replace a file that could not be read, and it builds that message inside UpdateFile. I plan to read at most TailleMaxReglages + 1 bytes. If more than the limit comes back, the file is treated as not readable, so the values read are the defaults and the existing guard in UpdateFile keeps the file from being replaced. The reason for the refusal differs between an oversized file and an unreadable one. So the constructor should build the message and store it in m_refus, and UpdateFile should just pass it back. I prefer reusing the existing "not readable" path to adding a separate size check in UpdateFile, because then loading and saving cannot disagree.

The test should cover three things for a file far past the limit: Lisible() is false, ReadInteger returns its default, and after a write UpdateFile fails with the exact "dépasse 1 Mo" text using the native path. The bytes on disk must also come back unchanged. A boundary case is needed too: the same content cut to exactly TailleMaxReglages must still read Com=3.